Typing a font size above the limit in the graph settings form goes wrong. Typing 25 with the keyboard should give the maximum, 20, but the field seems to end up at 2 instead. Users who overshoot should get the nearest allowed size, not a tiny font.

The font size field is a TSpinEdit. As the header comment on the planned validate/fixup override puts it, 25 typed into a 2..20 field should give 20 rather than 2. Probably the base spin box refuses the keystroke that pushes the text past the upper limit. The user is then left with only the first digit. The actual fix belongs in TSpinEdit, not in the form. There validate will accept digit strings that run past a limit while letters stay refused, and fixup plus Value() will clamp the result. Every form built on TSpinEdit then benefits, including the X axis ticks field, with no per-form workaround.

For this form I want a test that drives the real editor the way a user does. It selects all the text in FontSizeSpinEdit()->Editor(), types "25" with QTest::keyClicks, and expects FontSize() to be 20. Setting the value in code would skip the keystroke path where the bug lives. Because keyClicks is used, the test file needs QTest and QLineEdit.